While `RunWhileAnswering` runs its work, the window it is given gets disabled, and that loses the window's focus and activation, so the user ends up elsewhere once the work ends. The window should ignore the user's input during the work and keep its state afterwards.

Today `RunWhileAnswering` starts `work` on its own thread as a single-threaded apartment. Meanwhile it dispatches this thread's messages and calls `tick` about every `tickMs` milliseconds. When `window` is given, it is disabled for the whole time. Disabling a top-level window probably takes the keyboard focus off its child and can let the system move activation to another window or application. Re-enabling the window afterwards does not reliably bring either back, so the user can land somewhere else after work that runs through here.

Instead of disabling, I keep `window` enabled and stop, in the dispatch loop, the input meant for `window` or any of its children. That covers mouse, keyboard and probably the non-client clicks too, such as the close button. Everything else still gets dispatched, so painting, timers and the `tick` progress keep working, and the window never loses its focus or activation state. Input for other top-level windows of the thread still needs a look to decide whether it passes. A test should check three things. First, focus and the active window are the same before and after the call. Second, clicks and keys sent to the window or a child during the work have no effect. Third, `tick` still fires, and what `work` throws is still rethrown once the work has ended. The header comment describes this new contract.